When the front end is run with only an input file, it should print FFmpeg's own input description exactly, from the "Input #0" header onward, because a calling program parses that text. It should still exit non-zero. For a file that isn't media, it should fail without printing any "Duration:" line. Today nothing guarantees the output matches FFmpeg's.

A probe-only run, `-i` with no output, already describes the input without waiting on stdin. The nearby test checks this only loosely, for example that no "[y/N]" prompt appears. Whatever reads our stderr expects FFmpeg's exact wording, so any difference in the description, such as a reformatted field or a different stream line, breaks that caller without warning. I want the output to match real ffmpeg byte for byte. I still need to check whether the current prober rebuilds the text itself or passes FFmpeg's through. If it rebuilds it, routing FFmpeg's own dump through is more reliable than copying the format by hand.

The test should cut both stderr outputs at "Input #0", because the banners and paths before that point differ. It runs `ffmpeg -nostdin -i file:<path>` so the path prefix cannot be read as a protocol. It asserts our description is non-empty so the comparison cannot pass on two empty strings, and it checks our exit code is non-zero. For a junk .avi, it checks the process exits non-zero and prints no "Duration:", so a half-opened file never looks like a valid description.